The glyph total the font stage reads and the too-many-glyphs limit are handled in more than one place. The marked-band cut checks the limit itself and the per-glyph helper bumps the total. The layouts should count and limit glyphs the same way, so the total and the too-many-glyphs error match whichever layout cut the sheet.

Today count_placed does two jobs for every box with nonzero width. It widens totals.widest and totals.tallest, and it increments totals.glyph_count. cut_marked_band also runs its own guard before each push: when boxes.boxes.size() is already at or above kMostSheetGlyphs, it fails with ErrorDetail::kTooManyGlyphs and kUnusableInput. The count and the limit are spread across helpers and layouts, so the grid path and the band path can drift apart. I plan to have count_placed keep only the ink extents, and to let each layout set the glyph count when its cut ends.

Since count_placed skipped zero-width boxes, I need to check how each layout counts at the end so that empty cells are treated as before. For the band limit I call check_count with the size the vector will have after the push, which is size() + 1, and return its result if it failed. That matches the old test only if check_count rejects counts above the limit and fills the same detail, so I have to confirm that. Tests should cover a sheet exactly at the limit, one glyph past it, and a sheet with empty cells, and check that the count is the same for both layouts.